The code that explains a failed configuration read or build is harder to follow than it needs to be. The "is not an object" message is built by hand in two places, each with its own string joining. Small choices are spread over several if/else branches. The caret under a parse error comes from an index loop with a double bound. The class declares and defaults its destructor for no visible reason. I want this tidied so each message is built once and the code reads more directly. Every message the user sees must stay exactly as it is today.

Today `explainBuildError` builds the "path: value is not an object (what)" text twice. It does this once for the whole `cfg` section when `records` is empty, and once for an entry that is neither an object nor null. Both copies join `shown(..., SHOWN_VALUE)` and the exception text by hand, so they can drift apart. I will move this into one small helper beside `shown`, taking the path, the value and the exception text, and call it from both places. With that helper in place, the choice between the not-an-object text and `blame(...)` fits in a single conditional. `found` can then be const, and the fallback to "path: what" when `found` is empty stays as it is. `shown` itself becomes a one-line conditional with the same truncation rule: it cuts when the dump is longer than `most` and appends "...".

In `explainReadError`, the branch for a non-parse error, or a parse error with no position, keeps its two outcomes. A `json::type_error` still gives "the document is not a JSON object (...)", and anything else gives the bare `what`. A ternary on a named `typeError` flag says that more plainly than nested branches.

The caret line is the part where I have to check behaviour closely. The current loop goes from `start` to `at0` and stops early at the end of `text`. It writes a tab where the source has a tab and a space everywhere else. Taking `text.substr(0, at0 - start)` gives the same length, because `substr` limits the count to what is left of the string. Then `std::replace_if` turns every character except a tab into a space, which matches what the loop writes. The one case where the two could differ is `at0` below `start`. The loop would then produce an empty caret, but the unsigned subtraction would wrap and `substr` would take the whole line. I need to confirm from the code above that `at0` cannot fall before `start` before I rely on this. I also need to make sure `<algorithm>` is included in this file for `replace_if`.

The out-of-line `ConfigCheck::~ConfigCheck() = default;` and its declaration in the header go together. An explicit defaulted destructor like this usually exists so that a smart pointer to an incomplete type is destroyed where the type is complete. So I have to check that every member, the engine in particular, is fully declared wherever the implicit destructor is now generated. The header also stops including `Config.h`. This file still calls `Config::unreadable`, so I need to confirm it includes `Config.h` itself, and that other users of the header did not depend on getting it through this one. Elsewhere in the tool, other routines get similar cleanups that keep behaviour unchanged.

A test should hold every message exactly. That means a non-object top-level section, a non-object entry inside the section, and a null or object entry that goes to `blame` for each of the window, analog and port kinds. It should cover a type error and some other exception that is not a parse error, and a parse error with a position on a line that contains tabs, checking that the caret keeps the tabs and sits under the right column. It should also include a case where the column is beyond the end of the line. Finally, a value whose dump is longer than the shown limit should still be cut and end in "...".